The depth walk currently solves the layer systems of only two Hankel-transform nodes at a time. The processor still spends much of each solve waiting, and the systems are small and share one layer geometry, so solving up to four neighbouring nodes together should give more throughput. Every node's terms must stay bit-for-bit what the node-by-node solve produces. A node whose system the blocks cannot solve must still be left for the walk to solve when it reaches that node, so that any failure is raised at the same place it is raised today.

Today `SolveTransformNodePair` takes node j and node j − 1, builds two growth arrays, and calls `SolveTwoLayerSystemsByBlocks`. Each growth array is a copy of the exponentials with e_n forced to 1. The two solutions come back as separate arrays of N = 4n unknowns. The function then checks `solved`, `status` and `AllFinite` for each one. `TermsOfNode` reads the layer-L coefficients from the whole solution at 4L − 3 to 4L. Node j − 1 goes into `ahead` only if it passes those checks. Node j is returned directly if it passes, and otherwise falls back to `SolveTransformNode`.

The pair solver interleaves two scalar solves. Going beyond two that way does not scale well. I'll replace it with `SolveLayerSystemsInLanes`, which keeps one system in each lane of a vector, up to `kSystemLanes` (4) of them, and performs exactly the per-lane operations of `SolveLayerSystemByBlocks` in the same order, so each lane's result matches to the last bit. Its output layout is transposed: unknown r of system k sits at `solution[r][k]`. It also reports `finite[k]` itself. That replaces my `AllFinite` call and saves a second pass over each solution.

Because of the transposed layout, `TermsOfNode` should stop indexing a whole solution by 4L. It will take a pointer to the four coefficients A_L, B_L, C_L and D_L. The scalar path passes `ws.band.solution + 4 * L - 3`, which reads the same values as before. The lane path gathers the four lane-k entries into a small local array and passes that. I considered giving `TermsOfNode` a stride argument, but the four-value pointer is simpler and keeps the scalar path unchanged.

The growth inputs no longer need copying. The lane solver does not read e_n, and here e_n holds exp(2 m D_L), which I still pass as `toLayer`. So I can hand over `e[k]` from `exponentials.ForNode(j - k, m[k])` directly. The rename to `SolveTransformNodesSideBySide` takes a `count` and arrays for `ahead` and `aheadSolved`. Node j − k maps to slot k − 1, and each lane uses abscissa x[j − 1 − k] and m[k] = x[j − 1 − k] / t. The rule stays the same: node j falls back to the scalar solve when its lane is not plain, and any other lane that is not plain is left unmarked for the walk.

The caller in `DepthWalks::SolveNode` also has to change. Instead of a single check for j − 1, it grows `count` while `count < kSystemLanes`, `j - count >= j0_` and node j − count is not cached. So it stops at the first cached node or at the bottom of the walk, and it only takes the side-by-side path when count exceeds 1. For each solved ahead node it stores the terms, shares the node parts and marks the node cached, as the pair code did for its one ahead node. The declaration's comment needs to describe count 1 to `kSystemLanes` and the indexing of `ahead`. Lanes beyond `count` repeat system 0 inside the solver, so unused lanes cannot produce spurious failures.

Tests should compare the transform terms from walks with side-by-side solving on and off, requiring bit equality. They should cover counts of 2, 3 and 4, including walks cut short by j0_ and by already-cached nodes in between. They also need a geometry where one lane declines or goes non-finite, whether that is lane 0 or an ahead lane. In that case the failure, or the fallback solve, has to happen at the same node as in the node-by-node walk.